When a Slack workspace has token rotation turned on, sign-in hands back a user token that expires, along with a refresh token and a lifetime. Today the app keeps only the access token. It loses the refresh token and has no idea when the token runs out, so after about twelve hours every call starts to fail. The app should store what it needs to renew the token, renew it before it expires, and survive restarts. When Slack refuses the token for good, it should sign the user out but keep all their other settings.

Right now Config holds only the account: the token, the name and the team URL, written together by setAccount under the mutex, which then emits changed(Setting::Account). Nothing in it describes a token that expires. The sign-in side is learning to parse refresh_token and expires_in and to renew ahead of expiry, so Config has to persist those two values beside the token. I'm adding keys for the refresh token and the expiry. The expiry is stored as Unix seconds because that is a plain JSON number. tokenExpiresAt reads it back only when the value is a double, so a stored string or a missing key yields nullopt and is never misread.

setAccount now clears both renewal keys. Otherwise, signing in again to a workspace without rotation would keep a stale refresh token and schedule a renewal that fails. Sign-in stores the renewal right after the account, through setTokenRenewal. A renewal replaces the token and its renewal data in one step through setRenewedToken, which reuses setTokenRenewal so the logic is not duplicated. The catch is that it takes the lock twice. I accept that over a third copy of the insert code.

forgetToken removes only the token, refresh token and expiry. A refusal from Slack then signs the user out while keeping emoji, pause and menu choices, and probably the name and team URL too. The tests need to check that the refresh token and expiry (now + expires_in) are stored, that the renewal timer fires about fifteen minutes early, and that the renewed token reaches the file on disk. They should also check that a refused renewal forgets the token but keeps the other settings.